For the income years 2004 to 2006 the payroll still lacks the deductions from income that those years used instead of tax deductions. It does not compute the monthly no-tax area deduction. From 2005 it also misses the family deduction, including the case of a child counted as a spouse when the other parent is missing. The year-end adjustment does not rebuild these amounts either. Payslips and adjustments for those years therefore come out wrong. The deductions need to be computed from the year's deduction table for the month and the adjustment, and pinned by worked-out tests.

Today TWunCalcolaAnno2004 only answers RegimeDetrazioni and Regole2004, and TWunCalcolaAnno2005 adds only the adjustment frame name. So CalcolaDeduzioni, DetrazioneFamiliariTeorica and CalcolaConguaglio fall through to whatever the base class does, and nothing reads the year's TTDED_DEDUZIONI row. I need to give these two classes their own overrides. For 2004 that means the no-tax area into FADETIMPDEDUZIONE1, the brackets the user chose for the monthly deductions, and the adjustment. For 2005 it means the family deduction into FADETDEDFAMILY, added to the no-tax area, and the family total in the adjustment.

The rules are the ones the law used. The area is base plus additional (FTDEDBASENOTAXAREA + FTDEDAGGNOTAXAREA). It is scaled by a coefficient, (fixed amount + area − income) / fixed amount, cut to four decimals, and then taken for the liquidation's IVARMGIORNI out of 365. Employment type 8 has its income scaled by the number of payments over 12, and a collaborator by the contract's days over 365. Other types get nothing, and so does a person with LACOMDISABILTANTA. The family deduction uses the theoretical amount times (threshold + theoretical + charges − income − credit) / threshold. A zero threshold has to give nothing rather than divide. The theoretical amount is FADETDEDFAMILYTEO when it is given. Otherwise it is built from spouse, children by kind and other dependants at the table's amounts. When LADETMANCAGENITORE is set, the first child counts at the spouse amount. A missing table row should stop the calculation with an error, not silently yield zero.

The adjustment is the awkward part. TWunCalcolaAnno2007::CalcolaConguaglio already works out the days through GiorniConguaglio. It caps days plus ICONGGIORNI_P at 365 and fills taxable, income, charges and credit. The 2004 class does not derive from 2007, so I cannot reuse that by inheritance. Copying the body would let the two drift apart. Instead I will lift that body into a static helper on the 2007 class, and make GiorniConguaglio public and static next to it. The 2007 adjustment then just calls the helper, and 2004 calls the same helper before adding its no-tax area split. The 2019 and 2021 adjustments build on the 2007 one, so their behaviour must not move.

The 2004 adjustment splits the year's area into the base share and the remainder. With 20,000 of income and the 2005 table, the coefficient is 0.5192. That gives 1,557.60 and 2,336.40, which together make the 3,894 of the full area. 2005 adds the family deduction for the whole year.

The test should set up a table row with the 2005 figures: fixed 26,000, area 3,000 + 4,500, spouse 3,200, child 2,900, under three 3,450, disabled 3,800, threshold 78,000. Against it the test pins:
- 2004, 31 days: the month's deduction is 330.72.
- 2005: a family deduction of 5,511.52, making FADETIMPDEDUZIONE1 5,842.24.
- A lone parent's single child: a theoretical 3,200, or 1,000 when given.
- A full-year adjustment: 365 days, 20,000 income, and the two area shares and family total above.

The fixture probably needs a helper from WunUUtil.h, so the test includes it.

Because I am moving the 2007 totals, the test should also guard that refactor. A collaborator with 300 contract days starting in 2020 must still get FCONGGIORNI of 300 in both 2020 and 2021. ICONGGIORNI_PART must be 184 in 2020 and all 300 in 2021, as the 2021 override sets it from FCONGGIORNI.